In couch mode the cards are drawn at television size, but their pictures are the small card-sized ones scaled up, so they look blurry. Couch cards should show each picture read anew at the larger size. The view must not stall while it reads.

Today CouchCardDelegate hands every card straight to CardPainter::paint. That draws whatever picture the regular card grid uses, scaled up to the 440×224 couch card, so the result is soft. I want a shared source of large pictures that reads each file off the main thread. While a picture isn't ready, the delegate falls back to the normal paint. Once it's ready, the card uses paintWithPicture. The scale is the couch card width over cardPictureSize's width, times the widget's devicePixelRatioF. I pass the kind's fit too, so Fill and other fits crop correctly. The alternative is simply asking CardPainter's cache for a bigger pixmap, but that would stretch the same small source, so it isn't an option.

CouchModeView creates one CouchPictures object and shares it across all the delegates. When a picture is ready it repaints the card row's viewport. Closing the view clears the object, because files may change before couch mode opens again. The test should pin down four things. The first request returns a null pixmap. `ready` fires once the read finishes. The next request returns 440×224 for an 880×448 source at scale 2.2. A missing file stays null and never emits `ready`.